Once the GL driver's first use has finished, an exit() can still tear things down in the wrong order. Exit code the driver registers near the end of that first use, after the last time the first use registered the process-end handler, runs before the handler. The driver's state can then be destroyed while the gate is still open and frames may still be drawing. I want the handler to run before everything the driver registered in its first use, including that last piece, whether exit() is called on the message thread or on another thread. A test should hold this in place.

The existing warm-up tests cover three cases. A close never waits for the first use. A refused connection is retried for the next editor. An exit() during the first compile comes before what the driver made meanwhile. The first use's test hook has two points. It is asked at `opening`, where false stands for a refused connection, and at `drawing`, before the driver's first compiles. The first use keeps registering the process-end handler so that it stays the latest entry. Because atexit runs newest first, the handler then runs before the driver's own exit code. These registrations come about a quarter of a millisecond apart, and each one covers only what was registered before it.

That leaves a gap. Anything the driver registers after the first use's last registration of the handler is newer than the handler. An exit() after the first use has ended runs that code first, before `TaOglExitGate` closes. So the driver's teardown can run while an editor still draws. Nothing currently closes this window after the first use returns. The fix is to register the handler once more after the first use has ended, so that it sits after everything the driver registered in that use. I still need to confirm where that belongs relative to `runOn`'s end. Polling registrations for longer would only narrow the window, not close it. One registration after the end covers every step of the use, because no later step can register anything behind it.

To test the worst case I need a point at the very end of the first use. I'll add `TestPoint::closed` to the hook's enum and ask it right after `closeDisplay`, as the first use's last step, ignoring its answer. The enum's comment needs to say so. In the test, the hook at `closed` reads `TaJuceProcessEnd::getRegistrationCount()` and yields until the count changes, giving up after 5000 ms. It then registers its own atexit function, so that function lands right after one of the handler's registrations. That is exactly the case the periodic registrations cannot cover. The function prints whether `TaOglExitGate::isClosed()` is true at that moment, and the hook sets an atomic flag.

The test runs each end point in its own child process through `runEveryEndPoint`, because the first use happens once per process. The child sets the hook, touches the displays, and leaves an editor open. If that editor does not draw three frames, or the hook never fired, the child gives up rather than reporting a false pass. There are two end points. In one, the message thread (the main thread) calls exit() directly; there the handler runs first anyway from that thread's end, but the ordering is still worth pinning. In the other, software paints stop, a detached thread calls exit() while the message loop keeps dispatching. For both runs, the test expects a clean end and the "ran after the gate closed" line in the output.

One edge case: `closed` is asked only on the path that reaches `closeDisplay`, so a first use refused at `opening` never hits it. The test counts on a successful first use, which is why it gives up if the flag stays false. The 5000 ms wait protects against a machine where registrations stop. In that case the test still registers, merely without the tight timing.

Alongside this, the handler must not call the dynamic loader while the process ends, since a library load elsewhere, such as the driver's, holds the loader's lock for seconds. The libX11 symbol probe moves to `install()`, and the documentation states that bound. The file's header comment also needs a line for the new case and for the hook's new meaning, the driver's exit code registered at the first use's end.